The script test that saves a form in one run and loads it in the next builds its own scratch folder under the temp directory, named by process id, and deletes it only at the very end. If an expectation or assertion aborts the test first, the folder is left behind. The folder should always be cleaned up, the same way the other tests handle scratch folders.

Right now AFormSavedByOneRunLoadsInTheNextAndAFailedLoadKeepsTheForm builds its folder as temp_directory_path plus "stolvane_script_" plus getpid(). It creates the folder and calls fs::remove_all only after the last EXPECT. A fatal failure or an exception before that line leaks the folder. Because the name depends only on the pid, a leftover folder could also be picked up again by a later run that happens to get the same pid. The other test files are moving to a shared test::TempFolder helper that is tied to scope, so I'll use it here with a prefix like "stolvane-script" and take the save path from Path(). That keeps cleanup in one place instead of a hand-rolled create-then-remove pair.

Once this is done the file no longer needs <unistd.h> or <filesystem>, so those includes go. I still need to check that test::TempFolder is visible in this file, either through an existing include or by adding the test utility header. The test's expectations stay the same: the saved Caption is "Kept", the failed load reports error 53, and the form keeps 1200.